Reading a matrix from editor text is split across two units that lean on each other. The element reader has to include the matrix reader just to reach token normalisation (filling in "2i" as "0+2i", turning polar "5(30)" into rectangular text, making "." the decimal mark), while the matrix reader itself uses the element reader. The core scalar header also still declares the text parser. I want the text layer layered cleanly, with the element reader standing on its own and the core free of text parsing. How tokens are read and normalised must not change.

Today this file, the matrix reader, does two jobs. It splits editor lines into rows and tokens, counts columns and stores elements. It also holds the token rewriting: NormalizeToken fills in implicit imaginary parts ("i", "-i", "3+i", "2i", "-2i") and turns a polar token from SplitPolarToken into rectangular text. It does that with std::cos and std::sin over kDegreesPerRadian, formats each part through FormatPolarPart at the display precision, and then passes the result through NormalizeDecimalMark. The only caller that needs that rewrite is ComplexElement in the element reader, which falls back to ComplexFromText(NormalizeToken(...)). So the element reader includes the matrix reader header, and the matrix reader depends on the element reader. The dependency runs both ways.

The cause is simply that the normalisation sits in the wrong unit. It is element-level logic: it takes one token and the output settings and returns one token's text. So I am moving NormalizeToken, NormalizeDecimalMark and their helpers FormatPolarPart and ContainsSign into the element reader, unchanged. The helpers go into its anonymous namespace. The element reader then needs <cmath> and <optional>, plus the polar-text, locale-number and number-format headers, and it drops its include of the matrix reader. One alternative is to leave the functions here and forward-declare them in the element reader, but that keeps the cycle under another name. A third small unit just for normalisation would split a single caller from its callee for no gain.

Two other things feed the same cycle. EditorLines is declared in the matrix reader header, so anything that wants the type pulls in the whole reader. I am giving it its own small header that the matrix reader includes. ComplexFromText is declared in the core scalar header even though it parses text, so I am taking it out of the core header and having the element reader reach it through a text-layer element parser header. The comment in the scalar header then points there. The kernel headers (parallel, fpu, fault_scope) now live under core/kernel, so this file's include of the parallel header changes path. Other callers of NormalizeToken or NormalizeDecimalMark, probably tests, need a look so they include the element reader rather than the matrix reader.

The behaviour to keep is exact. NormalizeDecimalMark changes nothing when there is no comma. It turns commas into points when there is no point. It leaves "1,234.5" as it is when the point comes after the comma, and swaps the two marks in "1.234,5". FormatPolarPart formats with '.' whatever the locale's mark is, so the later rewrite is harmless. KeepMinus keeps "5(-0.001)" as "5-0i" rather than "50i". The sign count in the "-..." branch looks only at interior characters, so "-1-2i" keeps its real part while "-2i" gets a leading "0".

Since nothing in the logic changes, the tests should pin it where it now lives. They should cover "i", "+i", "-i", "3+i", "2i", "-2i" and "-1-2i", and a polar token under a comma locale, including a tiny negative angle. They should also cover the three decimal-mark cases. A build check that the element reader compiles without the matrix reader header confirms the cycle is gone.